The stage clock is decremented directly on SDL's timer thread, so game state is changed from another thread while the game reads and writes it. I want the countdown to be applied only by the game itself, between frames, so stage time stays consistent.

Right now clock_running and stage_time are std::atomic<int32_t>. clock_tick, which runs on SDL's timer thread, calls stage_time.fetch_sub(1) whenever clock_running is non-zero. Everything else reads these values through load and writes them through store or plain assignment. Each single access is atomic, but show_potion_result reads the time and then stops the clock. Likewise the draw code reads the time and then chooses what to draw. The timer can fire in the middle of either. So the stage clock really belongs to another thread.

My fix is to have the timer only count elapsed seconds in a private atomic that take_clock_ticks drains. A present_game_frame wrapper takes those ticks after each presented frame and subtracts them from stage_time while the clock runs. The stage code then calls present_game_frame instead of present_frame. With the timer no longer touching them, clock_running and stage_time become plain ints, and every load and store becomes a plain access, including in these display tests. Ticks taken while the clock is stopped should be dropped, not saved up. A test should check that ticks count off stage_time only while clock_running is set.